The session announcer source does not match the project's formatting style. Its includes are out of order, and a long qCDebug call runs past the line limit with continuation lines misaligned. The file should conform to the formatter's output so that reformatting runs leave it unchanged and reviews stay free of whitespace noise.

The file includes "busprobe.h" before "../storelog.h", which is not the sorted order the formatter expects for the local include block. The debug message in announce() that reports a failed environment announcement is also poorly laid out: the first line is overlong, and its continuation is indented one column short of the opening parenthesis. The same pattern of overlong lines and misaligned continuations shows up in other qCDebug calls across the store code and in some test data rows. This is probably one formatting pass over the whole tree.

I will reorder the two includes and rewrap the call, with the format string on the first line and the arguments aligned under it. Behaviour does not change: the message text, arguments and loop condition stay identical. Nothing needs a new test. The useful check is that the formatter reports no further changes and that the build still succeeds.